The tests for syncing shared libraries, mirroring header trees and drawing progress bars each carry their own private copy of the code that builds the expected progress-bar text. The copies are nearly identical but not quite: one is fixed at 30 cells, another takes the width as a parameter. If the bar's appearance ever changes, every copy has to be found and edited the same way, and a missed one fails in a confusing way. I want one shared definition of the expected progress text that these tests all use. No test should change what it expects.

In the library-sync test file, a file-local helper called Line takes a filled-cell count and a percentage string. It builds a bar of that many '=' characters. When the count is below 30, it appends a '>' and then 29 minus the count spaces. It wraps the bar as a tab, an opening bracket, the bar, a closing bracket, a space, the percentage, '%' and a carriage return. Every Sync expectation is a concatenation of these frames, usually followed by a trailing newline. The mirror-tree tests have a character-for-character copy of Line, used to build kThreeFilesProgress and a few inline expectations. The progress-bar display tests have a close cousin, Bar(equals, width). It produces only the cells, for either 30 or 20 cells, because the build-status display uses a 20-cell bar.

So there are three private encodings of one rule: full cells, then an arrow head and padding unless the bar is full. Only the display code has that rule for real. Copying it is what makes a change to the renderer expensive to follow in the tests.

My plan is a small shared test-only header, progress_text_test_util.h, in the fanrig_testing namespace beside TreeSnapshot. It will offer two things:
- BarCells(width, filled) for the cells alone. I put the width first so a call reads as "a 20-cell bar with 9 filled".
- ProgressLine(filled, percent) for the full 30-cell frame, probably written in terms of BarCells(30, filled).

I considered one general function with the width always passed in. But the sync and mirror tests only ever use the 30-cell frame with its tab, brackets and carriage return, and the 30 would be noise at every call. The display tests need the bare cells for both widths, because they wrap them in different prefixes and some end with "\r\n". Two helpers match the two real uses.

The edge cases must come out byte-identical to today:
- When the filled count equals the width, there is no arrow and no padding. The 100% frames and the unclamped 125% and UINT64_MAX cases in the display tests depend on this.
- When the count is one less than the width, there is an arrow and zero spaces, as in the 19-of-20 case at 99%.
- A count of 0 gives an arrow followed by width minus one spaces.

The percent stays a string, because the display tests show values like 1844674407370955161600 that do not fit an integer type. The helper needs to keep that.

In this file, I drop Line, add the include and a using-declaration for ProgressLine, and change each call site to the new name. The long expressions get reflowed. The UndeterminableEntryFailsOnlyWhenAnotherFollows case is the awkward one, because its ternary makes line breaking clumsy. It still picks between the two frames plus a newline and an empty string, depending on whether the dangling link is iterated last. The mirror-tree and display test files get the same treatment. The new header also has to be added wherever the test targets list their sources or include paths; the build setup still needs a look for that.

No new test is needed, since the point is that every existing expectation stays the same string. The existing tests pin that down. In the display tests, the BarCells cases spell out the surrounding text and exact percentages themselves, so a mistake in the shared helper would still show up there.